The replay driver's `key` line accepts only Tab, Shift+Tab, Enter, Esc, menu shortcuts and access keys. Arrow keys are refused, so a replay cannot switch between the metric and imperial option buttons the way a keyboard user would. "key Left/Right/Up/Down" should work.

Today `keyAction` maps "Tab", "Shift+Tab", "Enter" and "Esc" to a `PressKey`. "Ctrl+" names go through the menu shortcuts. Any other key, an arrow included, probably yields nothing, so the replay writes an error line. `PressKey::Key` has no arrow values, and `perform` has no case for them. I add Left, Right, Up and Down to the enum, and `perform` sends all four to a new `Window::pressArrow`. With two option buttons, every arrow just moves to the other one. So if focus is on `optImperial` it clicks `optMetric`, and the reverse. Clicking keeps the existing click behaviour rather than copying it. When the window is not loaded, or focus is on any other control, it does nothing.

For the names I use a small constexpr table instead of four more if-lines. It sits before the "Ctrl+" branch, and I update the header comments. A test should check that each arrow flips focus and selection between the two options, and does nothing elsewhere or before load.